The fast plain parser accepts only the bare "<!DOCTYPE html>". Any doctype that carries a public or system identifier makes it give up and fall back to gumbo. Many real pages begin with an HTML 4.01 or XHTML 1.0 doctype, so they all take the slow path. These common doctypes should be handled directly, with the same result gumbo gives: same name, identifiers and quirks mode. Doctypes that gumbo treats as quirky, unusual, or malformed should still be left to gumbo.

Today DoctypeToken needs whitespace after "<!DOCTYPE", then "html", optional whitespace and ">". Anything else calls GiveUp. I want to accept PUBLIC with a quoted identifier from a small whitelist of common HTML 4 and XHTML 1.x ids, optionally followed by a quoted system identifier. I also want to accept SYSTEM with a quoted identifier. gumbo compares identifiers against its quirks lists as whole strings, so these exact ids stay no-quirks. The one system id gumbo flags as quirky, the IBM xhtml1-transitional DTD, must still give up.

I could try to mirror gumbo's prefix-based quirks lists, but that is a lot of logic to get exactly right. A short whitelist with exact matching is easy to verify and covers most real pages. Everything else still goes to gumbo.

The edge cases matter. Each quoted identifier must follow whitespace, so "PUBLIC\"..." gives up because the missing space makes gumbo report an error. An identifier that contains '>' ends the doctype early in gumbo, so it gives up too. Quotes can be single or double and must match, whitespace may sit before the closing '>', and an unterminated quote gives up.

The parser now has to fill public_identifier and system_identifier. The tree diff helper has to compare them as well, or a mismatch would pass silently. The plain test cases should cover XHTML and HTML 4.01 ids, single quotes, a system id on a new line, and SYSTEM "about:legacy-compat". The repaired cases should cover unknown or truncated ids, the IBM system id, '>' inside the quotes, a missing space, and a non-html name.